Player states read or written through the simulated network can be torn or corrupted. One thread writes to a state's access-point or profile list while another thread is still copying out a list that shares its storage. States passed through the registry lock should never share list storage with a copy on the other side.

Today State copies record.m_state inside the registry's Read callback and returns it. SetState assigns the caller's state into the record inside Update. Both are plain copies, so the QLists in CSimPlayerState (m_accessPoints, m_profiles) end up implicitly shared between the copy held in the registry and the one held by a caller outside the lock. Qt decides whether to copy-on-write by reading the shared reference count without ordering. So a caller can write its copy while another thread, under the lock, is still reading the same storage. The lock only protects the record, not data it shares with outside copies.

I will give CSimPlayerState a small helper that detaches both lists. I call it inside the lambdas, in State on the outgoing copy and in SetState on the stored one, while the lock is still held. Detaching after the lock is released would come too late. Deep-copying every field by hand is not needed: QString members such as m_strActiveProfile are probably worth a separate look, but I am focusing on the lists here. Any new list member added later must go into the helper too. A test should read and write the same ip from several threads while mutating the returned lists, and should check that the stored state stays intact and equal to the state that was set.